When a loss report cannot be painted, saving it as a PDF still writes an empty file and reports success. This happens both from the preview window and from the command-line report run. The save should fail and show the usual "report save failed" message instead of leaving a zero-byte PDF behind.

Today `LossReport::Pdf()` paints into a buffer and returns its data, and that data is probably empty when the painter could not start. Two callers then pass the bytes straight to `settings::WriteWholeFile`: `ReportPreview::SavePdf` and `RunReport`. Neither checks for an empty array, so an unpaintable report becomes a valid-looking empty file, and `FileProblem::None` comes back.

I'd rather not add an `isEmpty` check at each call site, because the next caller would forget it. Instead I'll give `LossReport` a `SavePdf(path)` that returns a `settings::FileProblem`. It maps an empty PDF to `WriteFailed` and otherwise delegates to `WriteWholeFile`, so the whole-file write stays the same. Both callers then switch to it, and their existing error reporting covers the new failure unchanged. The header needs `NetworkFile.h` and `<filesystem>`, and the `Pdf()` comment should say that it can return empty. A test should pin down that an unpaintable report yields `WriteFailed` and creates no file, and that a normal report round-trips its full bytes.